When the USB device disappears or a driver call fails, the port keeps believing the link is up. Every poll reports the same error again, writes fail quietly, and nothing tells the rest of the program that the controller is gone. The window therefore never shows the link as stopped.

A failure should be reported once and should close the link. Listeners should learn that the link ended because of a failure and why. Data already received should be kept, and starting the device again should work. A normal stop or a driver switch should also announce that the link ended, but not as a failure.

Today `Poll` passes the `GetQueueStatus` result through `Check`, which reports the error, but `active_` stays true. The next poll makes the same call and reports the same text again. The current test even pins this down: it expects two identical "FT_GetQueueStatus - General IO Error..." entries and a port that "stays active until told otherwise". `Send` checks "FT_Write" and then carries on, and a failed `Read` is only logged. Nothing announces that the link is gone, so the UI cannot show a stopped device or offer a restart.

I want one place where the link ends, `EndLink(failed, reason)`. It bumps a link generation and emits `onLinkDown`. `Close` calls it with `false`. Failures go through a separate `DropLink`, which returns early if the link is already down. I am not reusing `Close` for failures because `Close` runs `Check("FT_Close", ...)`: on a device that has vanished that call fails too and would add a second, misleading error. `DropLink` therefore closes the driver without checking the result, clears `active_`, and emits with `failed` true. The reason is built with `DeviceErrorText` so it matches the reported error string. `SetDriver` needs care. When the port was active, `Close` already announces the end. An idle port still changes hands, so it announces once with `failed` false, and a stop followed by a switch yields exactly two non-failure events.

For reads, the bytes the driver did return still go to the decoder before the link is dropped, so a partial answer is not lost. The `pollAgain_` follow-up only happens when the read succeeded. A failed `Send` drops the link and returns 0. The window probably has to listen for `onLinkDown` to show the stopped status and the lost-link message. That wiring needs to be checked against how it handles the device state.

The tests should pin down several things. A vanished device gives one error across two polls. It leaves the device inactive with a changed generation, and emits a single failed event carrying the `GetQueueStatus` text. Once the device is back, `SetDeviceActive(true)` reopens it. A failed read keeps the delivered bytes, closes the link and reports only "FT_Read - General IO Error...". A failed write returns 0 and deactivates the port. Stopping and then switching the driver emits two non-failure events.